After a grade save, every line the save took is cleared, even the values the server refused. Those values vanish and the teacher cannot tell which grades did not go through. The server's reply already lists the refused student and value pairs. Refused values should stay in their rows, visibly marked, until the teacher edits them. Saving, refreshing the group and clearing the form should also stop rebuilding the whole list. Today a refresh or a save can take the focus away from a field the teacher is typing in. The roll call list has the same refresh problem.

Today `clearSaved` checks whether any line still carries the revision recorded in the snapshot. If one does, it resets the whole model, drops every such line, gives an empty line to any student left with none, and reindexes. `clear` also resets, replacing each student's lines with one new line. A reset rebuilds every delegate, so a text field that has focus loses it. A save finishing in the background can then interrupt typing on a line the save never touched. Separately, `clearSaved` has no way to learn which values the server skipped, so a refused "25" is erased just like a saved one.

I want to do all of this as row-level changes. A shared helper takes a predicate and walks each student's lines from the last to the first, so the row numbers still to visit stay valid. Each hit is removed with its own begin and end remove calls around a `reindex`. The exception is a student's last remaining line: that line is replaced by a new line in place and reported as changed for value, choice, note and the new rejected role. Removing lines shifts the rest up, so their `line` and `lineLabel` roles change too, and I report that once per student after the removals. `clear` becomes this helper with a predicate that accepts every line. I prefer this to the option of keeping the reset and simply skipping rejected lines, because the focus problem is the other half of the complaint.

To keep refused values, `clearSaved` takes the list of skipped grades. The default is empty, so callers that know nothing about refusals behave as before. For each line that is unchanged since the snapshot, I compute the value a save would send: the choice if one is set, otherwise the trimmed value. I move that rule into `sentValue` so that `entries` and this matching cannot drift apart. Each refusal is used up by the first unchanged line of that student sending that value. That way, if the server refused one of two identical "25"s, only one line gets marked. An empty value is never marked, and a refusal that names no line changes nothing. Marking changes only the rejected flag, not the revision, because the line is still exactly what was sent. A line that was marked earlier and is now accepted loses its mark. After that, the helper clears the unchanged lines that are not rejected. `setValue` and `setChoice` reset the flag and report the role, so an edit removes the mark.

`setStudents` is called on a refresh too. If the new list has the same ids in the same order, I copy the rows in place and report a data change for the display, name, father name and note title roles. I compare ids and not whole rows because a refresh is exactly when names may change. Any other list still goes through the existing path that keeps lines by student id. The roll call model's `setRoster` gets the same check. It should also emit `statusesChanged` only when the statuses actually differ.

Other code has to follow. The header needs the role, the flag, and the new signature with a note that rows never reset. The repository's save probably has to return the refused pairs along with its message, and the controller has to pass them on to `clearSaved`. The QML delegate presumably needs to show the `rejected` role.

A test should run under `QAbstractItemModelTester` in fatal mode and check that no reset signal is emitted. It should also check the exact remove count. It should cover a refused line moving up to line 0 with an empty label, a refusal for a value nobody sent, and an edit clearing the mark. Finally, it should cover a later save accepting the line, renaming through `setStudents` while a typed value survives, and `clear` without a reset.